Sorting consistency findings gets very slow on models with deeply nested levels. Every comparison builds the message text in full, and for an object deep in a long chain that text includes its whole qualified name. Across a chain, the cost of these texts grows with the square of its depth. Callers that order findings need a way to get the same message text with qualified names written more cheaply, for example cached or shortened. The ordering of findings must not change, and the ordinary text must stay exactly as it is.

Today ConsistencyMessage::GetText loads the recipe for the message id and calls BuildArgument for each argument. For kQN arguments, BuildArgument calls MetadataUtil::GenerateQualifiedName on the object every time. The sorting code compares records about one object by their display text. For a chain hundreds of levels deep, each text carries a qualified name as long as the depth, so the total work grows with the square of the depth. I want the sorter to compare texts with deep names cut short first, and to fall back to full texts only where two texts agree up to the cut. That needs a way to swap how kQN arguments are rendered while the rest of the message stays the same.

I add a GetText overload that takes a std::function from object to string. Both public overloads forward to a private GetTextWith, which takes a pointer that is null when no override is given. BuildArgument takes the same optional pointer and uses it only for kQN. Name, type and the other argument kinds are unchanged, and so is the early return for stored text without objects. I pass a pointer rather than a default-constructed std::function so the existing one-argument path clearly behaves as before. The header needs <functional>.

The hard case is texts that match far into a long name. The shortened comparison must not decide their order, and the full texts must. Tests should build siblings A, B and C under a 60-deep chain, report them in the order B, C, A, and expect A, B, C. They should also run the real checks on a 300-deep chain and check that each level's pair of findings is in text order and that the whole result is sorted.